When a user types something that is no number, date or time into a data-bound editor, the warning only quotes the text, such as "'abc' não é um número válido", without saying which field is wrong. A bad date or time is thrown away instead of staying to be fixed. The focus moves on with Tab, and an unbound number editor drops what was typed. Every such refusal should name the field by its on-screen caption and keep the typed text and the focus in the editor until it is fixed. Captions should also be found for editors in vertical grids, horizontal boxes and composite editors. In a memo, Tab should leave the field.

Today the warnings for bad typed text come from a few places. notANumber builds "'%1' não é um número válido" or its whole-number variant from the trimmed text, and uses the field and caption only when the number is too large for the column. The kind-based parse writes its own literal "'%1' não é uma data válida" and "não é uma hora válida" strings. The field-aware parse overload already takes a caption, but only the range message uses it. So a user looking at a form with a dozen fields is told that "ontem" is not a date and has to guess which box is meant. I want one helper that formats every refusal. With a caption it gives "O valor de «%1» ('%2') não é %3.", and without one it gives the short form. I will add notADate and notATime beside notANumber so that the parse code and the editors build the same text. The kind-based parse becomes a thin wrapper over an internal version that also carries the field and the caption.

Behaviour differs between editors as well. DBSpinEdit::commitText calls keepRefused only when bound, and when unbound it puts the old value back with setValue(value_). It then shows a warning if asked. The date editor behaves the same way: a refused date falls back to the stored value, and the save goes through. I don't want each editor carrying its own copy of that logic. I will add refuseTyped(pending, warn, message) on DataControl. It always keeps the text as typed. When warn is set, it shows the warning and holds the focus, or takes it back if the user had already tabbed away. The spin edit's branch then shrinks to choosing the message: the min/max range text when the value is out of range and the editor is bound, otherwise numberRefusal. Holding the focus matters because a warning the user dismisses and then tabs past is easy to forget. The refused text also has to block the post until it is corrected, as it already does for numbers.

Naming the field only works if caption() finds the label the user actually reads. Editors placed in a vertical grid get their row caption as an accessible name from the container, so that name should come first. After that come a buddy label, then the label beside the editor in a grid, form or, now, a horizontal box layout. A part of a composite editor that shares its line only with other parts should take the composite's caption, not some unrelated label. The field's name stays the last fallback. The implementation file will need QBoxLayout for this.

The header comments need rewriting to match. The top comment should now say that typed text which is no number, date or time stays, is warned about by caption and keeps the focus. The DBNumberEdit comment loses "bound" and quotes the new message. numberRefusal notes that it names the field by caption(). DBMemo gets a note that Tab and Shift+Tab leave it like any other field while Enter starts a new line. That needs a matching key handler check, because a plain text edit probably takes the Tab as text today.

Edge cases: with no caption the old short wording stays, without a trailing period. A number too large for its column still gets the range message rather than the "not a number" one. A refusal during a silent commit (warn false) must still keep the text but not steal the focus.

Tests should pin the exact new strings for the number and date rows, using the field names as captions, for example «VALOR» and «DATA_NASCIMENTO». They should check that the refused date stays as typed and that checkBrowseMode fails under the guard with the expected warning, while the stored value is unchanged. They should also cover text refused in number, date and time editors, checking that the caption is the label beside the editor and that Tab leaves the focus where it is.